The demo program, the flash dialog test and the flash operation fixture each reach into the simulator library on their own. They look up its control entry points by name with dlopen and dlsym, with unchecked casts and no error text. The task is to drive the simulator that the running target link has already loaded, through one shared, typed path. Tests should then report clear failures, and no code should depend on the library's file path or its raw symbol names.

Today main opens libtremlets.so from the demo folder with RTLD_NOLOAD. It then casts the results of dlsym for tremlets_control_set, tremlets_control_factory_reset and tremlets_control_now into raw function pointers. None of the results are checked. A missing library or symbol would only show up as a null call. The test fixture repeats the same pattern for set, reads, writes, the log and release_hang, and the dialog test repeats it for set. This also ties every caller to the file name and to the idea that the link loaded that exact path.

I want one SimControl object, built from the TTargetComm that owns the loaded probe, so it talks to the very simulator the link started. In main I keep the local names set, factory and now, but turn them into lambdas over sim. That way the case table below stays as it is. The fixture drops library_ and dlclose. It calls release_hang before resetting sim, and resets sim before env and context, because sim borrows targetComm. Failures get last_error() attached. The dialog test should now assert that set("TimeScale", ...) returns 0. It needs to be confirmed that SimControl reports errors rather than crashing when the link is not bound.